The launcher's window title and its message boxes come out garbled when the user's ANSI code page is not the disc's. Windows NT and later can show these texts correctly whatever the user's locale, so they should appear in the disc's own language there. Windows 95, 98 and ME should keep working as they do now. The check for an already running copy must still find the window by its title.

Today everything is ANSI. The main frame is created with g_szWindowTitle, which holds the title as bytes in the disc's code page. ActivatePreviousInstance finds a running copy with FindWindowA on those same bytes. AfxMessageBox calls MessageBoxA. On an NT system whose user code page is different, those bytes are decoded in the wrong code page, so the title and box texts come out as mojibake. The fix is to carry each text in both forms, UTF-16 and ANSI, and pick the form per system. I'll add SystemTakesWideText, an AfxMessageBox overload that takes both forms, AfxFindWindow, and CWnd::SetWideWindowText for after Create. On 9x the wide calls are stubs that fail, so the overload looks up MessageBoxW dynamically and falls back to the ANSI path. Setting the wide title through SendMessageW on this ANSI window would pass through its procedure and squeeze the text back into the user's code page. The wide text has to go straight to the system's default handling. AfxFindWindow must match whichever form the title was set in, or the single-instance check breaks.

The caption is the application name, which came from the file name in the user's code page. So I convert it with CP_ACP. While here, the default-name parsing should walk the path with CharNextA, because in DBCS code pages a trail byte can equal a backslash. A test should read the box and child texts back as UTF-8 under a foreign locale, which needs a new wintool "text" command.